The statement (Abrechnung) tests run only against a local client database file. Statements must also print correctly when the client data lives on the server. The whole statement test suite should run against both storage kinds, so that differences between the two backends get caught.

Right now StatementTest is a plain fixture. Its SetUp builds a TestMandant directly on "mandant.db" inside a QTemporaryDir, so every statement test exercises only the file backend. To cover the server as well, I make the fixture parameterized over Speicherart. SetUp then creates a TestSpeicher from GetParam() and hands its name() to TestMandant instead of the temp-dir path. Writing a second fixture would duplicate every test, and parameterizing avoids that. The temp dir stays, probably still needed by the file storage or by printing output.

When no server is available, the server variant should skip rather than fail. HMZ_SPEICHER_ODER_UEBERSPRINGEN handles that before the mandant is built. That is also why speicher is an std::optional that gets filled in SetUp. Every TEST_F for this fixture has to become TEST_P, and there has to be an instantiation over both Speicherart values. I still need to check where that instantiation lives. The Sonderpositionen TEST stays as it is. The existing assertions stay the same and are what pin behaviour on both backends.